Take out the fast entropy path's mode that reads two AC symbols per table look-up. Today it is switched on by picture size and has its own tables and test knobs. Dropping it leaves one AC decoding path, which is easier to reason about and to check for bit-exact output.

Right now RunMcuLoop builds the fast AC tables. Then, when the decoder is DecodeMcuFast and mcuTotal times blockCount reaches gMinPairBlocks (default 4096), it also calls BuildAcPairTables. DecodeBlocks, through its kPairs template flag, then goes to PairStepOf for the first kPairTableSets table sets. PairStepOf carries a lot of fragile reasoning: refill ordering between the two codes, storing before the k bounds check, and a block ending at the first symbol. I am taking out the whole mechanism rather than only raising the threshold. A threshold would keep the code around while hiding it from most pictures, and the tests would keep forcing it with gMinPairBlocks = 0.

Besides this file, the AcPairTable type goes, along with the kPair constants, acPairs and acPairsReady in DecoderState, the BuildAcPairTables and gMinPairBlocks declarations, PairStepOf and BlockStep, and the kPairs parameter. The tests and fuzz harnesses that set gMinPairBlocks need cleaning up. Wherever StartScan clears acPairsReady needs a look. Tests should still confirm that fast-path output matches the scalar decoder bit for bit on small and large pictures, including blocks that run to k = 64.